When the viewer captures through a DVB library, it cannot learn which teletext pages the decoded service announces, such as subtitles, initial page and language. The capture driver should report the service's teletext descriptor entries so the viewer can offer those pages. It must cope with having no replay source and with failures without disturbing capture.

This driver file already exports entry points such as ORVTTCAP_GetErrorText and the decorated version query. None of them returns the teletext descriptor. The viewer side is gaining an optional binding that calls such an entry with a buffer and a maximum, and it expects back the total count. So I am adding one more optional export here. The driver is reached through TheDriver() under its lock, and its Replay object probably can list the TeletextEntries it has parsed. I copy each entry into the packed record. The Language copy is capped at the size of the record's field, and the field starts zero-filled. Type and Page are copied as they are.

As edge cases, I return 0 when there is no replay. I tolerate a null entries pointer and return the real count even when more entries exist than max, so a caller can tell that its list was truncated. Building the vector may throw, and an exception must not escape an exported C entry. So I catch everything and report none. A test should check the truncation at max, the null buffer, a language code that fills the field with no terminator, and the zero count when there is no replay.